On the printed receipt the "¥" sits at a fixed spot left of the figures cell, in the caption font, while the figures are right-aligned. With a short amount this leaves a wide blank between the sign and the first digit, and someone could write an extra digit into it and change the amount. The "¥" should sit directly before the first digit, in the figures' own font and on their line, so that sign and digits read as one amount with no room for anything else. The capitals and the figures should stay where they are so that existing pre-printed forms still line up.

Right now the test's designedPage helper places Item::YuanSign in the caption font at figuresRight - 100 - 10 minus the sign's advance, centred vertically in the row. The figures are placed separately in the subheadline font, right-aligned to figuresRight - 10. The "¥" is anchored to the left edge of the figures cell, but the digits hug its right edge, so the gap between them grows as the amount gets shorter. A form reading "¥        5.00" is exactly what invites tampering, and that is the whole problem. The layout code itself gets the matching fix. This test file has to describe the same page independently so it can check the layout against it.

In designedPage I place the figures first and keep the rect that place gives back. Then I put the "¥" in the subheadline font, at the digits' left edge minus 0.5 minus its own advance, sharing their top. The 0.5 matches the small yuanSpacing the layout now uses, and it is narrower than any digit. In the layout the sign takes the font of the figures' first line, so it shrinks with them when Fitting::Whole has to shrink them. The capitals keep ending where the old "¥" began, because capitalsRight is still computed from the caption-font advance of "¥". Pre-printed forms aligned to either the capitals or the figures should therefore still fit. I could fold "¥" into the Figures text instead, but the sign needs to stay its own item. A values-only print can switch it off with the yuanSign option when the form already carries a "¥".

The staysInside test rejects any two texts whose cells intersect, unless they are lines of the same text. The "¥" now deliberately sits inside the figures' cell, so that rule would fail. I'll add a oneAmount exemption for the YuanSign–Figures pair in either order, and only that pair. The check that their text rects don't overlap stays in force, so the sign must still end before the first digit.

In pdfGivesBackText, the extracted PDF words now run the two together, because the gap is too small for the extractor to treat as a space. So I'll drop Figures and YuanSign from the list of items looked up word by word. In their place the test checks that the combined string (the sign's text followed by the figures' text) comes back as a single word. Its left edge must be within 1 point of the sign's rect and its right edge within 1 point of the figures' rect. If the word is missing, the failure message lists all the words found, which makes a mismatch easier to diagnose.

One edge case needs a look: shrunken figures. designedPage uses the unshrunk subheadline font, which is probably fine because the test data should fit. But if an amount ever needed shrinking, the layout's sign would follow the shrunk font and the two page descriptions would drift apart. Elsewhere, the layout now appends the "¥" after the capitals, so the expected item order in the "off the bottom" offset test moves YuanSign after Capitals. The values-only test also has to cover the sign both on and off.